The test that covers block copies in and out of a raster also checks how rasters are packed into the clipboard's DIB rows. It loops over three views at once: a 32-bit word raster, an 8-bit raster, and a view with no pixels. All three results go into one long expected string, so a failure is hard to trace to its case. This portable test should pin down only the 24-bit packing of the word raster: row order, byte order, padding and the guard byte. Clipboard round trips belong to the Windows tests. Similar overloaded cases are being trimmed in neighbouring test files.

Today the test builds a second raster, g (3 by 2, 8 bits, filled with 0xEE), alongside r. It then makes an array of three RasterViews: r after setting six colours, g after setting the bytes 1 to 6, and raster_view(nullptr, 3, 2, 32). For each view it sizes a buffer at dib_rows_bytes plus one, fills it with 0xEE, packs into it and appends the hex to one expected string. That string now carries the 24-bit rows, the 8-bit rows "4 5 6 0 1 2 3 0 EE" and a lone "EE" for the null view. The clipping and zero-read checks above it sit in the same comparison, so one failing packing case makes the whole line hard to read.

I'll keep the one case that matters for this portable test, the word raster. I size a single byte vector from dib_rows_bytes of r.set(...).view plus one guard byte set to 0xEE, then call pack_dib_rows on r.view. The result goes at the end of the same comparison. I drop g and the array entirely. A comment notes that the rows run bottom first in blue, green, red order, and that the round trips live in the Windows tests. I'll keep everything else in the test unchanged: the write_block, read_row, read_block and copy_block_out calls and the packed hex of r taken before the reset.

The expected bytes stay as they are. Each row holds three pixels of three bytes, which is nine, padded to twelve, so two rows make 24 bytes plus the guard. The bottom row comes first, so 0xFFAABBCC is written as CC BB AA with its top byte dropped, then FF EE DD, then 3 2 1, then three pad zeros. The top row follows as 33 22 11 66 55 44 99 88 77 and its padding. The trailing EE shows that packing writes exactly dib_rows_bytes and no more.

The 8-bit and null-view expectations now have to be held by the Windows tests. I should probably check that those tests really do exercise them, so nothing is lost quietly. The related trims elsewhere are in step with this one: the PROFILE_BYTE profile case, the "none" window report and one colour-model row are going, so these test files change together.